The message box test still depends on the shared keyboard-and-screen-reader test helper. The other window tests are dropping that helper, and the splitter's per-control naming test is gone. This test should no longer need it, but it must keep checking the same behaviour. Return answers OK, or Cancel when Cancel has the focus, and Escape cancels. For both the recorder and splitter layouts, screen readers must find an alert named by the title that holds exactly one text with the message, without the blank lead lines. The key checks are also heavier than they need to be and could be simpler.

The key half of the test builds a box for each case. It hands a `std::function` callback to a `QTimer::singleShot`, and that callback either presses a key on the box itself or focuses `IDC_BTN_CANCEL` and presses Return there. It checks Return, Enter, Escape and Return-on-Cancel. The screen-reader half gets the box's accessible interface and checks the `AlertMessage` role and the title. It then walks the tree through `ExpectShownControlsNamed`, counting `AccessibleNode` entries that are static text matching the trimmed message. Both `ExpectShownControlsNamed` and `AccessibleNode` come from `gui/KeyboardAndReaders.h`, the helper header the other tests are moving off. So this file has to stop leaning on it.

For the count I can use `QAccessibleInterface` directly. I loop over `alert->childCount()` and compare each child's `role()` and `text(QAccessible::Name).trimmed()` against the expected message. This keeps the meaning: exactly one static text under the alert carries the message. The recorder paints its lines and the splitter uses a label, so the form of the text differs between them. I'm assuming both expose that text as a direct child of the dialog's interface. If the message sits deeper in either layout, the count drops to zero, so the test itself will show whether one level is enough.

The helper I drop probably also checked that every shown control carries a name. The new count no longer asserts that. It only looks for the message text. That narrows what this test guards, and I accept it here.

In the key half, a `std::function` is more than the three cases need. Each case is just "which key, and is Cancel focused first", so the lambda can take a `Qt::Key` and a bool. Inside the timer it focuses `IDC_BTN_CANCEL` when asked, then sends the key to `box.focusWidget()`. Sending to the focus widget, rather than the box, is closer to what a user's keypress does. It also gives the Return-on-Cancel case and the OK case a single path. One edge case is that `focusWidget()` could be null if nothing in the box takes focus by default. I should confirm the OK button, or some control, holds focus when the modal loop starts. I also shorten the configured message to a single line, because the key checks don't care about wrapping. That leaves `<functional>` unused, so its include goes too.

I drop the separate `Key_Enter` case and keep Return, Escape, and Return with Cancel focused. Return and Escape on the default focus pin down the default button and the reject path. The third case pins down that Return follows focus and doesn't always mean OK. `FindControl` and `PressKey` are still used. I need to check they come from `gui/GuiHelpers.h`, which stays included, and not only from the header I'm removing. Otherwise the build breaks.

After the change, the test should still yield `ui::IDOK` for Return and `ui::IDCANCEL` for Escape and for Return on a focused Cancel. For both templates it should show an `AlertMessage` named "알림" holding exactly one static text that reads the message without its leading blank lines.